The standalone window tests work out where panels, the deck and the Pitch knob sit by laying out the root at `TesseranAudioProcessorEditor::defaultWidth` and `defaultHeight`. The editor's default size and the base size its layout is designed for are two different ideas. The tests should measure against the base editor size, so that their geometry stays right even if the default window size changes.

Right now `AClickOnCloudSelectsItAndTheSavedStateSaysSo` and the `deckInEditor` helper call `computeRootLayout` with `TesseranAudioProcessorEditor::defaultWidth` and `defaultHeight`. From that layout they take the transform column and the source column, then add the CLOUD pitch item or the deck offset to get editor coordinates. These positions only match the screen if the editor is showing its base layout. If the default size drifts from the base size, or the editor becomes scalable, the clicks and the cropped picture areas miss their targets.

I'll point both call sites at `tesseran::ui::baseEditorWidth` and `baseEditorHeight`, which probably come from the editor's window-size header. The other test files and the standalone support helpers switch to the same constants, so the capture origin, the ffmpeg grab size and every layout probe share one source. I'll leave the layout logic itself alone. I still need to check that this file can see those constants, either through an include or through the support header. The existing assertions already pin down the real outcome: the CLOUD click lands on the right item, and the deck crop covers the deck.